Resuming unfinished photo submissions after a restart only knows a fixed set of built-in callers. A journal left by any other screen, or by another app version, gets no attention at all. Every submitting screen's work should be finished after a restart. Journals of unknown kind must be kept and logged, not ignored or lost.

Today the treaty re-send code builds its order from PhotoUploadJob::Caller::returnedApplication(), and its journal path from that caller's recordType. SubmissionJob::resumePending walks a hard-coded list of task, temporaryTask and returnedApplication callers. So the set of kinds that survive a restart lives inside the job classes. A screen that is not on that list cannot have its journals resumed. Journal files of any other kind are passed over without a word.

I am moving each kind's description into registered upload kinds. resumePending iterates UploadKinds::all() and resolves journals through each kind's pending(). It then logs any journal file in the folder that no kind claimed, leaving that file untouched, because it may be all that is left of a submission. I don't want to widen the fixed list again, since the next screen would hit the same wall.

In this file the order takes ApplicationUploadKinds::returnedApplication(), and journalPath uses ApplicationUploadKinds::Name. That name must still be the "merChant" string that older journals were written under, so existing pending journals still resolve. The old Caller factories go away, so every other caller and header needs a look.

A test should cover three things: a returned-application journal left on disk is resumed with that kind, an unregistered journal file stays in place and is warned about, and a journal already running is skipped.